Ending a POP3 session does not wait for the server to answer QUIT, so the caller cannot tell whether pending deletions were actually committed. Disconnecting should wait for the server's reply and succeed only on a positive answer. On -ERR, on a dropped connection or on silence, it should fail with the reason.

Right now `Disconnect` sends QUIT and returns without reading the reply. The Dovecot test `DeleteTakesEffectOnlyWithQuit` works around this by polling the server's message count for the user, sleeping between checks, until the deletion appears. That polling is a sign of the bug: the client claims it has disconnected before the server has done anything. I want `Disconnect` to read the QUIT reply and raise a protocol error unless it is "+OK". That way a return from it means the deletions are done. I could keep the wait in the tests and leave the client unchanged, but then real callers would still learn nothing about whether QUIT worked.

The edge cases are an "-ERR" reply, the server closing without an answer, and a server that goes silent until the socket times out. Each should raise an error with its own message, and the session should still end up not connected. The scripted tests now have to expect "Quit" and send a reply. The Dovecot test should check that `Disconnect` does not throw and then read the remaining messages at once, with no polling.